Typing a customer on the sale screen does not bring the totals back up to date. The "Limite de Credito" label also does not follow the sale total. The credit limit has to be shown against the current total after every recompute. This needs a test, and that test needs to control what total the totals procedure returns.

Right now the helper that fakes the SP_VENDA_SOMA_PRODUTO_SERVICO_JSON answer sits in an anonymous namespace inside one test file as totaisResponder. It returns all zeros, with "G" in the fourth column. The new wiring test for customer selection sits in a different file, and it needs the same fake. It also needs a non-zero total, for example 1200, so it can check that a balance of 1000 shows "Limite atualizado -R$ 200,00". Copying the 38 column names into a second place would mean two copies to keep in sync with the procedure.

So I'm moving the helper into the shared test header as an inline function, TotaisResponder. It takes a QVariant total that defaults to 0 and writes it into the first column, "tot". The existing callers keep the same behaviour when they call it with no total. The new test can then count that a typed customer triggers exactly one totals call, and that the limit label shows the new limit and its item becomes visible.